On a token, the compact key generator only looks for older keys by the card key's serial. A lone public or private key already under the new pair's label, possibly owned by another user, is not asked about, so one label can end up naming two pairs. If the token's keys cannot be read, the run should stop before any question and say that nothing was changed. A device change while a question is open must not derail the run or the recorded key path. The failure boxes should say plainly what the token now holds.

Today `GenerateKeysOnToken` checks the device through `TokenAtDeviceIndex`, selects the slot, and sets the PIN. It then collects the token's keys by id for the serial through `CollectTokenKeysById`. The question about older keys comes from that set only. An object that carries the new pair's label, "quilo" plus the serial, but has a different id or is only half a pair never reaches a question. Generation then puts a second pair beside it under the same label. The run also works through the `device` pointer it was handed. `RecordKeyPath` decides between the key number and a "secret.key" path by asking `DestinationIsToken()`, which reads the dialog as it is at that moment.

That last point matters because `OnDeviceChange` rebuilds the dialog's device list. A message box from the run pumps messages, so the list can be rebuilt while a question is open. If the rebuilt list has no token, the pointer and `DestinationIsToken()` no longer describe the device the run started on. I want the run to take its own copy of the device at the start. It should open the token with the PIN, then read the token's keys whole, both by serial and by label, before anything changes. `OnOK` already knows whether it went the token way, so I pass that to `RecordKeyPath` instead of asking the dialog again. Reading everything up front also gives one clear failure point. If any search or attribute read fails, the run shows the "keys could not be read" text with its code, and nothing has been asked or touched.

I could widen the existing serial collection with a second label search and leave the rest alone. But the question, the removal, and the later failure texts all need the same picture of the token, and the device-copy problem sits in the same place. So one object that holds the device, the PIN session, and what was read is simpler than threading more sets through the function. The texts change with it. A removal cut short now says the older keys of this key card could not be deleted, not that generation is impossible. A failed "Public.iks" says the new pair is on the token without its records, that a new run replaces it, and whether earlier keys under the number were removed or the older keys under another number were kept.

There are several edge cases. A half pair under the label may be private or public, and its owner may be this user or another. "No" must leave its attributes exactly as they were. "Yes" must leave exactly two objects under the label. When an older pair under another serial and a pair under the new label both exist, both questions come, and a rebuilt list during each must not matter. The "Public.iks" failure leaves a pair that the next run must treat like any other under the label.

For the tests I need to look at the token apart from the engine. The token-reader fixture can list objects and attributes under a label, destroy all, and make half pairs. `Run` also needs a hook just before "Generate" is pressed so a test can answer questions with a callback that triggers `OnDeviceChange`. A small helper reads today's "Pellund" registry value.

The tests should pin down several things. The "No" answer leaves the attributes unchanged and shows no box after the question. Failures in `C_FindObjectsInit`, `C_FindObjects`, and `C_GetAttributeValue` each give the exact read-failure text and leave the token as it was. During a device change, both questions are still asked, the older serial is gone, one pair is left, and the recorded path is "31415926". A failing `C_Sign` gives the full box text and leaves no "Public.iks", and the next run replaces the pair. The shared token-road tests elsewhere need the same new texts.